Test helpers for temporary folders are duplicated. The DICOM and Linux process tests each define their own TempFolder class, and the ctl tests reach into the config tests' folder for a copy that is tied to the config namespace. One shared helper should serve every test suite, so that fixes and behaviour stay consistent.

Right now this ctl test header includes "../config/TempFolder.h" and pulls TempFolder, fileContent and writeFile in with using-declarations from config::testing. That only works because the helper happens to sit beside the config tests. Meanwhile the DICOM and Linux process tests keep private TempFolder classes built on mkdtemp, which differ only in their folder prefix. I am moving the header to a shared spot and renaming its namespace from veltrona::config::testing to veltrona::testing. Then every suite includes "TempFolder.h" and names the same class, so nobody copies it again.

In this header I change the include to "TempFolder.h" and point the three using-declarations at veltrona::testing. Callers that wrote config::testing::entries must switch to veltrona::testing::entries. The test build's include paths probably need the new location added, so that a plain "TempFolder.h" resolves for the ctl, DICOM and process targets. The existing tests should still compile and pass unchanged, which confirms that the shared helper behaves like the copies it replaces.